In synchronous mode the keyboard queue can deadlock. It holds a lock for the whole time a job runs, so a job that takes the lighting's lock can block against a thread that holds that lock and then submits. Synchronous submits must no longer be able to hang this way.

Right now, in synchronous mode, `submit` takes `runMutex_`, a recursive mutex, around the whole job so that jobs from different threads run one at a time. A nested job from the same thread re-enters that mutex, and `runner_` tracks which thread is running. The trouble is lock order. A job may take the lighting's lock while `runMutex_` is held, and a thread holding the lighting's lock may call `submit` and wait on `runMutex_`. That gives a classic inversion. I could try to fix the order at every call site, but that is fragile. Instead I am dropping `runMutex_` entirely. `mutex_` stays only for the brief bookkeeping of busy state and `runner_`. The header comment now says that in synchronous mode jobs of two threads are not kept apart.

This gives up some ordering. A multi-step sequence done from a test thread can now interleave with another thread's full read. The threads test that edits, marks edited and then Applies therefore has to run all of that as one `runAndWait` job, so a full read of the last plug cannot drop the edit. Other callers that rely on that serialisation probably need the same look. A test should check that a holder of the lighting lock can submit while another job takes that lock, and neither hangs.